The VRAM budget estimate, and its cache key, take the whole app state, even though they only read the open document and the export options. That ties budget code and its tests to the full application state. They should accept just those two pieces of data, so callers and tests can pass exactly what the estimate uses.

Right now `computeVramBudget` and `budgetKey` in the VramBudget header take a `const AppState&` and need a forward declaration of `AppState`. From the key comment, the only inputs are the document and its textures, export scale and size choice, export flags, and the framebuffer size. I want both functions to take `const Document&` and `const ExportOptions&` in front of the framebuffer width and height. The forward declarations become `Document` and `ExportOptions`. This matches the same narrowing I'm doing in the atlas job collector, the export item builder, the status bar facts and the name template preview. Passing these two pieces explicitly is clearer than reaching into the state.

Callers have to change too. The budget panel's `refresh` should pass `state.document` and `state.exportOptions`, and the VRAM budget tests need the same update. The implementation file probably needs its field accesses rewritten to drop the `state.` prefix; I still have to check that. The behaviour must not change. The existing tests should keep pinning down several things. The rows must follow the export scale and flags. Native and Source sizes must give different widths. A negative framebuffer must give zero bytes. The key must change with each input it reads.